When the URL cache cannot create a temporary content file, write the bytes, or make its directories, the caller only gets a bare failure. The reason is lost, so nothing can be reported. Callers need the reason and the file involved, so that cache write failures can be reported in a way that is useful to diagnose.

Today PendingContent::Create returns nullopt, Append returns false, and MakeDirectories returns false, and none of them says why. The cache writer above them, CacheWriter::Begin and WriteRows, is probably being given a failure record to fill, much like the index's LastFailure for SQLite errors. For the file side, the cheapest reliable source of a reason is errno, which the underlying system calls already set. So I make it part of each function's contract that errno holds the cause on failure. I also expose the temporary's path through a small Path() accessor, so a report can name the file. I prefer this to inventing a new error type in this header because callers can turn errno into text themselves.

The trap is errno being overwritten before the function returns. Cleanup on the failure path, such as closing or unlinking a half-made temporary, can clobber it. So each failure path has to save errno and restore it after cleanup, and the implementation needs a look for that. Tests should force a failure, for example with a read-only or missing root, and check that errno is nonzero and matches the expected cause. They should also check that Path() points under root/tmp.